The all-time pairing history decides for itself which matchday pairs two clubs and whether a stored result counts as played, using its own helpers. The season statistics and tables make the same decisions elsewhere, so the rules can drift apart, and a result could count as played in one report but not in another. The pairing history should follow the same rules as every other table and statistic for finding a home pairing and for reading a result. What it shows and counts for well-formed archives should stay the same.

Today `pairingHistory` finds the clubs in each archived season by the last short name that contains the chosen text. It then looks for their home meeting with a file-local `matchdayOf`, which scans matchdays upward and returns the first match or 0. The result string is read with `archiveScore` into two loose ints, and `N` formats the totals, both pulled in from `LineText` through `using namespace text`. Everything else in the season and table code now reads results with `parseResult` into a `Score`. A shared game-walk header states the rule outright: a result that does not parse is a game not played, in every table and statistic alike. This file is the odd one out.

I want to delete the private helper and call the shared `matchdayOfPairing`. Its contract is to return the first matchday on which home plays at home against away, played or not, and 0 otherwise, which is what `matchdayOf` did. I could route this through `forEachPairedGame` instead, but I only need one matchday for one known pair. A lookup function fits that better than a visitor with an early exit. For the score I switch to `parseResult` and compare `score.home` with `score.away`. The totals get plain `QString::number`, since `N` was only that. With no `LineText` helpers left, I drop the include and the using-directive, and include the game-walk and `FixedWidth` headers next to `Archive.h`.

The edge cases stay as they are. The same club matched twice, or a club that is not found (index 0), still skips the lookup and prints the " -¨- " line. An unplayed game still prints its date in place of a result and is not counted. What might differ is which strings count as played. I don't know that `archiveScore` and `parseResult` accept exactly the same text. That needs a look, and any difference is the point of the change, not a side effect. The Tables file and the season runs are being moved over the same way. Whether `LineText` and `SeasonCounts` still have any users afterwards probably needs checking too.

A test should cover four cases: a pairing played at home with a win, a draw and a defeat, checking the s/u/n form string and the three counters; a pairing scheduled but not yet played, shown without being counted; two chosen names that resolve to the same club; and a season with no such home pairing. Feeding a borderline result string, checked against another statistic's handling, would pin down the agreement that was the whole aim.